The edit token for a stack (the short hash over its compose, director and environment texts, returned as composeHash in the stack detail) is computed only inside the daemon's stack routes. Other parts of the project, the editor side in particular, need to compute the same token so they can tell whether a stack changed under an edit. The token should come from one shared definition that both sides use, with its value unchanged.

Today the daemon's stack routes define composeHash in the quorl::daemon namespace. It concatenates the compose, director and environment texts with a zero byte between each pair, so that moving bytes from one text to the next changes the result. It runs SHA-256 over that and formats the first 8 bytes as 16 lower-case hex digits. stackRecord calls it when building the detail record and sets composeHash only when the result is non-empty. The routes header declares it next to markRollback, so any code that wants the token has to depend on the daemon. Copying the hashing into the editor would risk the two copies drifting apart, and then every edit would be refused as stale. So I am moving the function into an editor module, editor/compose_hash.h, as editor::ComposeHash. The daemon will include that header and call it. The openssl include and the definition come out of the routes file. I also drop the declaration from the routes header and fix its top comment, which no longer mentions the edit token.

The existing callers of daemon::composeHash probably include tests, and they need a look so they switch to the new name. The byte layout has to stay exactly the same, or clients holding old tokens will mismatch. A test should pin the token for known inputs. It should also check that moving a byte across a text boundary changes the token, that the output is 16 lower-case hex digits, and that empty texts still give a non-empty value.